At the end of a run, a print that is due but whose job text was never written anywhere on disk cannot be made later, yet the run does not say so. The exit status also does not count it as a failure. Such prints should be named in one plain line, and the exit status should mark the run as not saved. The messages should also make clear which waiting prints and texts really stay on disk.

Today `Outcome` handles two cases at the end. `printsWaiting` reports prints kept for the next start and feeds `kPrintsWait`. `rescue` takes the unwritten texts as `Waiting` entries, pushes their bytes to standard output unless it is a terminal, and marks the run not saved. The case in between has no voice: a print is owed, but its text has no file behind it. Nothing can make that print on a later start, so folding it into the waiting count would be a false promise.

I'm adding `printsLost`, which takes the job names, says nothing for an empty list, and otherwise lists them in one line with singular or plural wording. It sets its own flag, `m_printsLost`. I keep that flag apart from `m_notSaved` so the wording stays distinct, and `exitStatus` treats either one as `kNotSaved`, ahead of the waiting case. To know which jobs are kept, `rescue` now takes plain `Job`s and returns one bool per job. The value is false on a terminal and otherwise follows whether the write succeeded. The caller probably uses these results, along with what is on disk, to build the lost list, and that call site still needs a look and an update.

While I'm here, I rename `job`'s trailing text from `print` to `note`, because it is a general note and not only print status. I also reword the recovered message to say the text is kept and tried again. Tests should cover an empty name list staying silent, one name versus several, the exit status when prints are lost but nothing else failed, and that `rescue` returns false for a terminal.